When a backup or restore fails because something cannot be written, the program shows a three-part message: what failed, a hint to check write permission and free space, and the path involved. The same hint is typed out by hand in about ten places. They have already drifted: the message for a staging folder that cannot be cleaned in the staged-file check uses Windows CRLF line breaks, while every other message uses plain newlines. The user should see identical wording and layout for every such failure, and future edits should not be able to make the messages diverge again.

Every write failure in the backup and restore paths builds its error text by concatenating three pieces. The first is a short statement such as "백업 파일을 만들 수 없습니다." or "복구 작업 폴더에 쓸 수 없습니다.". The second is a fixed advice sentence. The third is the folder or file involved. There are two advice sentences. The restore one asks the user to check write permission and free space in and beside the data folder and then restore again. The backup one asks about the backup folder and then back up again. Each literal is repeated wherever it is needed: inside checkStaged, three times in BackupDataFolder, and several times in RestoreDataFolder, including the calls to its refuse lambda.

The duplication has already caused a real difference. In checkStaged, when removing a stray lock file named by DataFolderLockName() fails, the text is joined with "\r\n". Everywhere else it is "\n". Depending on how the dialog renders text, that one message may show stray characters or different spacing from its siblings. Nothing is wrong with the wording itself; the problem is that there are many copies of it.

I want two small helpers near sqliteError, one for restore and one for backup. Each takes the short "what failed" sentence and the path, and returns the full message joined with "\n". Every site that currently spells out the advice sentence will call the matching helper instead. That normalises the checkStaged message to plain newlines. I am considering one helper with a flag for restore or backup, but that only moves the choice of sentence into a parameter and makes the call sites harder to read. Two named functions are clearer. I am keeping the leading sentence as an argument rather than baking each variant into its own function, because the same advice follows several different failures. A full set of per-failure functions would just recreate the duplication.

One site needs care. When swapping the data files fails but the old data comes back, the message appends why, the reason text from the swap, rather than a path. The helper will simply take why in the path position. The output is the same as today, but the parameter name is slightly misleading there, so I will keep the comment general. The companion branch, where the old data could not be restored either, has its own different wording and must stay untouched. So must the cancellation messages and the sqlite and disk-full texts, which are not write-permission advice at all.

I am not changing any Korean wording in the leading sentences. The only visible change should be the line-break fix in checkStaged. It is still worth checking whether anything elsewhere in the project compares against these exact strings or splits them on "\r\n". A caller that parses the last line as a path would probably still work, since "\n" splitting covers both forms, but I will look.

A test should trigger a restore whose staging folder holds an undeletable lock file. It should assert that the error is the leading sentence, a "\n", the restore advice, another "\n", and the staging path, with no "\r". A second test should make the backup target folder uncreatable. It should assert the backup advice appears between the leading sentence and the folder path, so both helpers are pinned to the exact layout.